When the environment table in the database is partly damaged, the Environmental Properties form quietly treats every row it cannot read as if it were not there. Opening the form fills the name list only up to the damage and says nothing. A later Save then searches for a name that is stored beyond the bad page, fails to find it, and offers to add it again as a new environment. The unreadable rows should be reported as a database error. A search that cannot read the table should count as a failure and never as "not stored". Save and Delete should stop in that case, and the first row should still show when it can be read.

Right now `Form_Load` opens the table and walks it with `for (; !EndOfTable(); MoveNext())`. It ignores what `MoveNext` returns, so a read error just looks like the end of the table. `FindEnvName` walks the rows the same way. A malformed page therefore ends the search with `false`, and `cmdEPSave_Click` reads that as "not found" and moves toward the add confirmation. `frmConfirmEnv::UpdateEnvProp` copies the same loop to rebuild the list and to find its row again. The root cause is one pattern repeated in three places: the cursor's failure to advance is never checked.

I'll make the cursor's failure visible in each place instead of hiding it inside `EndOfTable`. In `FindEnvName` a failed `MoveNext` reports the error through `ReportEnvDBFailure` and sets the `readFailed` out-parameter it already takes. Then it breaks out and still returns false. `Search_EnvDB` passes a new `SearchFailed` member into that parameter. Save and Delete both return early when it is set, so no `DBOperation` is chosen and no confirmation dialog opens. For loading the names I'll share one helper, `ReadEnvNames`, between the form and the confirm dialog. It collects the names it can read, reports once, and rewinds to the first row on success. A rewind that fails is also reported. Adding a third copy of the walk would repeat the same mistake.

There are some edge cases. If a later row fails during load, the first row may still be readable. So `Form_Load` tries `MoveFirst` and shows that row, and falls back to `ShowFixedDensities` only when even that fails. It still calls `NoteLoadedName` in both cases. In `UpdateEnvProp` a failed read releases the recordset and notes the loaded name before it returns. Its exact-name and case-insensitive searches merge into one loop that also checks `MoveNext`. I should check that `ReportEnvDBFailure(rs, false)` shows a single "Database Error" message, so that load and the later Save each produce exactly one.

The test builds a table large enough to span several pages. It inserts 300 padded filler rows and then a row named "Last", and overwrites the file's final 4096 bytes with garbage. Opening the form must show exactly one "Database Error" whose text contains "malformed". The name box must still read "Evaluative Environment". After the messages are cleared, typing "Last" and pressing Save must not open `frmConfirmEnv`. It must show exactly one "Database Error" and leave `WorkflowState.DBOperation` empty.